Tray highlighting is split awkwardly between input and view. The input handler that tracks mouse moves also decides which tray is lit and sets the yellow or black text colour on the tray labels. Meanwhile the board view has to call back into the input handler just to ask whether a tray is highlighted, so the view depends on the input code. The lit-tray state and its colouring belong to the view, so that rendering is owned in one place. The visible behaviour must stay exactly the same: the lit tray's count shows yellow, the other shows black.

Right now MoveInput keeps a `litTray` field, -1 for none, and a `ColourTrays` helper. The helper reaches into `platform.Tray(0)` and `platform.Tray(1)` and sets yellow or black text depending on whether `litTray` equals COMPUTER_TRAY or HUMAN_TRAY. `Highlight`, `RefreshHover` and `ResetHighlights` each set `litTray` and then call `ColourTrays`. BoardView answers its ViewHost `TrayHighlighted(location)` by calling `ctx.input.TrayLit(location)`, so the view includes the MoveInput header only to read a value that is really about display. That dependency points the wrong way. The colour constants also sit in MoveInput's anonymous namespace, even though only the view should care about them.

I'll move the state and the colouring into BoardView. It gets a `litTray` member, a `LightTray(location)` that stores the value and recolours both labels, and a `LitTray()` getter. `TrayHighlighted` then becomes a plain comparison against the member, and the include of MoveInput in BoardView can go. MoveInput stays a thin caller. Each place that used to assign and recolour now calls `ctx.view.LightTray`, passing COMPUTER_TRAY, HUMAN_TRAY or -1 under the same conditions as before. `RefreshHover` tests `ctx.view.LitTray() >= 0` before clearing, as it did with the old field. I considered keeping the field in MoveInput and only moving the colouring, but then two objects would hold the state, and that is exactly what I want to avoid. `TrayHighlighted()` on MoveInput stays, redefined over the view. `TrayLit` goes away, and its callers beyond BoardView still need a look.

The edge cases are the ones the old code already handled. Lighting one tray implicitly unlights the other, because both labels are recoloured on each call. Passing -1 turns both black. A test should pin down several things. After hovering the computer tray, only tray 0 is yellow. A legal bear-off target lights tray 1. `ResetHighlights` and `RefreshHover` return both labels to black. `TrayHighlighted(location)` agrees with the lit tray.